Several unit tests do nothing more than copy data tables into the test. One test repeats the whole ribbon layout of the frame, with every tab, group and raw command ID. Others restate the object list's column table or the player info item table entry by entry. Any change to a resource ID or a table entry breaks these tests even when the program still behaves correctly. The frame's layout test in particular only checks that the layout equals itself. The tests should check behaviour that can actually go wrong, not transcribe tables.

In this file, StripLayoutOfHomeAndDebug builds the strip content through BuildFrameStripContent. It then compares every tab title, every group title and every command list against literal numbers such as 32800 and 57601. It also checks the app menu entries, the quick access list and the help command by raw ID. None of this checks behaviour. It is the resource layout written a second time, so every edit to a group or an ID means updating the test in step. The next test, PartsDoNotOverlapAndHitTestFindsThem, already uses the same content, and it checks something real: the laid-out parts do not overlap, and hit testing finds each of them. So I am deleting the transcription test and keeping the layout and hit-test test as it is.

I considered slimming the test down, for example keeping only the tab count or the group titles. That would still pin arbitrary choices about the layout. So I remove the test fully rather than trim it.

The same cleanup applies to tests in other files. The column-table test shrinks to checking that queries at GetItemInfoCount(), one past the end of the table, return an empty name, a width of 0 and no hex. A new view test checks that the object list header shows each column once, with the name and width taken from the table. The player table test is replaced by a view test. It sets distinct host values, then checks that each list row appears exactly once with a name and shows its own value, and that the ids run from 0 to c_playerInfoItemCount - 1. The opcode precedence test also goes. These new tests are meant to pin how the program behaves, not what the tables contain.